The HTTP worker threads waste effort on new connections. Today an adopted connection's first wait for the request happens inside the event loop, so anything posted to the loop waits behind it. A worker also cannot simply read what arrives on its own and only hand the socket to the loop when it must wait longer. At the listening door, a thread that takes a connection does not learn the peer's address, and it is unclear which of several waiting threads gets a connection. Each connection should go to exactly one waiting thread, ideally to the same few threads while they keep up.

Right now a TWSocket can be told, through SetFirstDataWait, to make one blocking poll for the first bytes before the reactor watches the handle. That poll sits in ArmRead, so it runs on the loop thread. ArmRead marks the read as armed and calls ReadReady whether or not anything came. The HTTP thread sets this to kFirstRequestWait for every connection. It works, but the loop is stalled for up to that wait, and tasks posted meanwhile run only after it. The owner of the connection is a dedicated thread anyway. It is the one that should wait, outside the loop, and read the request itself.

So I want a second way to adopt a connection, next to Dup. Adopt takes the handle without arming anything. WaitReadable lets the owner wait a bounded time for bytes or the peer's close. WatchReads hands reading to the loop from then on. The reactor registration then happens only in WatchReads, through ArmRead and Register. Register can no longer count on a local address taken at adoption, so I'll fetch it lazily with getsockname in a LocalOf helper. If the family is neither AF_INET nor AF_INET6, Register should refuse rather than assign a bogus protocol. With the worker owning the close path too, NotifyClosed shouldn't queue a post when there is no owner or no OnSessionClosed. The HTTP thread drops that handler, so the documented promise becomes "fires when set at the moment of the close". The FirstDataWait member and its early-return branch in ArmRead go away.

The test for the old wait has to be replaced. The new one clears OnSessionAvailable and takes the second connection by polling Accept, so the loop plays no part in adoption. After Adopt, Receive must give -1 and WaitReadable(50ms) must be false, since nothing was sent. Then the peer sends "early ". WaitReadable must become true, Receive must return exactly 6, and running the loop for 50ms must not quit and must not fire OnDataAvailable. That is the core promise: before WatchReads, the loop stays out of it. After WatchReads, "late" must come through the callback, giving "early late" with at least one notification.

The listen door changes for the same workers. WaitAndAccept returns a bare handle, and threads waiting together have no defined share. I'll give each thread its own place, a TDoorPlace holding a wait set of its own on the listening socket, probably epoll with an exclusive wakeup. That way the system wakes one waiter, the one whose place was taken first, so the same warm threads keep serving. The result becomes TAcceptedConnection, carrying the handle and the peer's dotted address. The HTTP thread then takes a whole connection in SetClientConnection.

The door test should pin down several things. The first taken connection reports "127.0.0.1" as its peer. A connection already waiting is taken at once by WaitAndAccept with a place. With three threads waiting at their own places, one connection makes exactly one of them ready, and that count is still one after another 100ms. Close has to release the thread sent away and all the remaining waiters with kInvalidSocket. Closing each result's handle covers both the one that took the third connection and the empty ones. After Close, WaitAndAccept returns immediately with no handle, and a new connect is refused. The test no longer calls TryAccept; whether that stays in the API still needs a look.

Edge cases I need to watch: Adopt on a socket already in use must close the handle and return false, as Dup does. A place reused after the door closes must not block. A place destroyed while its thread waits would be a misuse, so each place lives as long as its waiting thread.